The test helpers and fixtures hard-code "Files/270" as the game's data folder. Builds that use a different game folder break these tests or point them at the wrong place. The tests should follow whatever game folder the build is configured with.

The ProgramFolder helper makes a scratch root with Files/Common and Files/270, then writes test images and sounds into them. The setup-file tests, the fuzz corpus generator, the installed-layout tests and the save-failure tests all hard-code "270" too. Once the game folder becomes a build setting, every one of these spots has to follow it. Otherwise the program looks in one folder and the tests fill another.

I plan to use a CROWNLIFT_GAME_FOLDER string macro that the build defines. Because it is a literal, it joins with neighbouring literals such as "Files/" CROWNLIFT_GAME_FOLDER "/". That keeps the paths compile-time constants, and it works inside initialisers like the FailureCase expected log messages. A runtime lookup would not fit those places as neatly.

I still need to check that every test target gets the define. The expected messages, such as "Scores saved (Files/…)", must also match the folder the program reports. The existing tests already pin this down once the folder name is swapped.